The HTTP server's test suite checks well-formed requests, slow clients and excess clients, but nothing exercises it with garbage input. Nothing checks what happens with mangled request lines, odd methods, bad percent escapes, broken headers, NUL bytes, non-UTF-8 bytes, or clients that disconnect before their answer arrives. I want a test that throws many such requests at the running server. It should check that every one gets either a refusal with a sensible status or no answer at all, that the server never goes down, and that it still answers a normal select query exactly as the CLI does.

The test server class already has a small blocking Socket wrapper that connects, sends bytes and reads everything back. It also has helpers: parse turns a reply into a status and body, get does a simple request, and runCli runs the command-line tool. Existing slots cover metrics, slow and excess clients, and SIGTERM. None of them sends input the parser was never meant to see, so a crash or hang on bad bytes would go unnoticed until production.

I'll add a malformedRequests slot that runs against the shared server on m_port. For the input to be reproducible, I'll seed a QRandomGenerator with a fixed value. A fuzzer that picks a different seed on every run would give failures nobody can replay. The input comes in three kinds, alternating by round. The first is pure random bytes of random length. The second is a concatenation of hand-picked fragments: methods, lower-case and NUL-containing methods, paths, lone or bad percent escapes, query separators, odd HTTP versions, bare CR/LF, header pieces, negative Content-Length, chunked encoding, invalid UTF-8 lead bytes and a multibyte character. The third is a request line that does parse, with a random printable query (spaces turned into '+') and random binary header bytes, so the input gets past the request line and into query and header handling. The fragment table needs care: "G\0T" as a string literal converts to QByteArray at the NUL, so it really contributes just "G". That is harmless but worth knowing.

One issue is timing. If the client sends its bytes and then just waits, a request with no proper terminator would block until the server's read timeout, and 3000 rounds would take forever. I'll append "\r\n\r\n" to every request. I'll also give Socket a finishSending method that does shutdown(SHUT_WR), so the server sees EOF and reads to the end instead of waiting. Doing it in the socket wrapper keeps the test's intent readable.

To cover clients that leave early, every tenth round destroys the socket without reading. In the other rounds I parse the reply and tally statuses in a QMap. Afterwards every status seen must be one of 0 (no answer), 200, 400, 404, 405, 413 or 414. A value of 0 is legitimate, because the server may choose not to answer a client that has half-closed. A 200 is possible when random query bytes happen to form a valid request. Anything else, especially 500, fails, and QVERIFY2 prints the offending status. I check after the loop rather than per round so the map also shows what was hit.

There is a second kind of early leaver: a client that asks for something expensive, a chart PNG, and closes at once. I'll run that 20 times without reading. If the server writes into a closed socket and SIGPIPE is not ignored, this is where the process would die. I'll probably want to confirm how the server sends its bytes.

Finally the test pins down recovery. It runs the CLI select for series 0, flow 25000 and pressure 1700 against kDemo in JSON, then makes the same query over HTTP. It requires status 200 and a body byte-identical to the CLI output. That proves the server not only survived but still serves correct answers. I'll add the QMap and QRandomGenerator includes and register the slot before stopsOnSigterm.